When a modal message box is up and the window manager activates the main window it holds, for instance because the user clicked it, the main window becomes active. Keystrokes then go to a disabled window and not to the box the user has to answer. The activation should land on the box instead.

Today Win32DriverActivated, on an activation from the window system, just calls SetActiveInternal(hwnd, true) for whatever window the system names. Under openbox, a click on a main window that a modal dialog has disabled makes the manager focus that X window. We then mark the held window active and it receives WM_ACTIVATE. The dialog loses the keyboard even though it is the only thing the user can act on. The right target is the popup that holds the window. If hwnd is disabled, I take GetLastActivePopup(hwnd) and redirect to it when it differs from hwnd. I mark that popup active and ask its native driver to Activate it, so the window manager's focus follows too. Only refusing the activation would leave the X focus on the disabled window.

An enabled window keeps the plain path. The redirect has to hold whether or not the box's own deactivation arrived first, since the manager may send the two in either order. A windowing test should pin this down. With the main window disabled under a popup, activating it must leave GetActiveWindow() on the box in both orders, and the main window must never get an active WM_ACTIVATE. Once the main window is enabled again, it must take the activation itself. The road tests get clearer activation failure reports to diagnose this under openbox.